The code base's formatting has drifted from the project's clang-format style. Single-line switch cases and over-long calls need reflowing to match. This keeps future changes from mixing formatting noise into real edits. Behaviour must not change.

In this file, `bitRateFor` puts `return setting;` and the default `return 9600;` on the same line as their case labels. The error-reporting call in `CommWrite` runs past the column limit the other files use. Running the formatter puts each case body on its own line and wraps the `dialogs().message` argument list after `Dialogs::Icon::None`. The same rules apply elsewhere. In the dialogs source that means expanding the icon switch, wrapping `showError`, and sorting the `QGuiApplication` include. In the test helper header it means wrapping the `message` override and aligning comments. In the test data tables it means breaking long `newRow` chains.

I am only reformatting. I am not rewriting the switch as a lookup table, because that would change code while claiming to be style-only. Every token stays in the same order, so the bit-rate mapping and the `ErrorFlag`/`wake` path behave as before. The existing tests, including the bit-rate fallback rows, should pass unchanged. A clean formatter check over the tree is the real proof. One thing in the test helper header still needs a look: the new `whenDialogShown` declaration there is not formatting.